The audio page of the preferences window only knows the devices that were present when the device lists were last filled. If a headset is plugged in or removed while the window is open, the playback and recording lists do not change, and the user has to close the window and open it again to choose the new device. The lists should match the system when the window opens and keep matching it while the window stays open. A choice the user has made but not yet saved should survive an update, as long as that device is still present.

Today the AudioHandler constructor connects the handler's audioDeviceAvailabilityChanged signal to onDevicesChanged and calls onDevicesChanged once. Nothing on the page asks the audio handler to look at the system again while it is open. So the lists reflect whatever the handler last enumerated, which may be stale when the window opens. A device that arrives later appears only if something else triggers a refresh. I will call m_audio's refreshDevices once when the page opens, then keep calling it from a QTimer owned by the AudioHandler, every two seconds. I assume a refresh that finds a different set raises audioDeviceAvailabilityChanged and so reaches onDevicesChanged. That needs checking, because it is what makes the lists update. The timer callback checks m_audio, since the audio handler can be destroyed before this page. Because the timer is parented to the handler, it stops when the page goes away. Polling is the plain choice because the signal alone depends on someone else refreshing.

The harder part is fill(). Today it always selects the stored setting. Refilling on every device change would therefore throw away a selection the user has not yet saved. I will treat a non-empty combo as a refill and remember its current data before clearing it. On a refill, fill() selects that remembered device; the first time, it selects the stored setting. If the chosen device has disappeared, the existing loop falls back to index 0, the default entry.

Clearing and refilling the combo fires currentIndexChanged, which is connected to changed(). Whether that marks the page as modified when nothing really changed still needs a look. A test should pin down three things: an unsaved choice survives a refill, a choice whose device is gone falls back to the default entry, and a new device appears without reopening the window.